The stub's writes no longer block: output a peer does not read waits in a per-port queue, and a peer that stops reading can get its connection dropped. The test helpers cannot yet drive these cases. A proxy can only connect by waiting in the loop until the stub has taken it. There is no way to get a plain socket to the agent's "message" port outside the raw peer. There is also no way to wait for the stub to close a raw peer's main socket. Tests need all three to check that a stalled peer does not hold up anyone else.

Today `ProxyAssistant::connect` does everything in one step. It records `stubServiceCount`, swaps `WATCH_APP_ID` around `rpc_port_proxy_connect`, and then spins the loop until the connection is rejected or it is connected and the service count rises. A test that wants a proxy connect in flight while it does something else, such as stalling another peer, has nothing to call. I'll split the non-waiting part out as `start()`, which does the environment swap and the connect call and returns whether the call returned 0. `connect()` then captures the count, calls `start()`, and waits exactly as before, so existing callers behave the same. The header also gains a `connected()` accessor so a test can check later whether the loop finished the job.

The raw socket helper `connectUnix` lives in the anonymous namespace and takes a path. `RawPeer::connect` builds that path itself from `watch::test::root()`, `kAgentId` and "message". A test that wants an extra bare socket, for example one that connects and never says hello, would have to repeat that. So I'll make it a named function, `connectStubSocket`, that builds the path itself, and declare it in the header. That means it must move above the anonymous namespace. `writeAll` and the other local helpers stay inside it. `RawPeer::connect` then calls the new function for both the callback and the main socket.

To see the stub drop a peer, `RawPeer::waitClosed` runs the loop until a non-blocking `MSG_PEEK` recv on `_mainFd` returns 0, or fails with something other than `EAGAIN`/`EWOULDBLOCK`. Peeking keeps any data in place for later reads. I run it inside `runLoopUntil` rather than doing a blocking read, because the stub only acts when the loop turns. One edge case: while unread bytes are still buffered, the peek returns data rather than end of file, so the check does not count it as closed yet. A flooding test probably needs to account for that. The timeout defaults to 5 seconds in the header.

Tests built on these helpers should pin down a few things. A peer that never reads has its main socket closed once the queue limit is passed, seen through `waitClosed`. While that peer stalls, another proxy started with `start()` still reaches `connected()`. Existing connect-based tests must keep passing unchanged.